Settings have no way to carry TLS configuration. Users cannot set a CA file or directory, turn host verification on or off, pin a certificate, or give a client certificate and key. Per-server pins are also missing. These options must be addressable as properties like every other setting, so TLS connections can be configured through the same property interface.

The Settings property ids currently end at kPropLatencyTimeout (0x20023), and the ServerSettings ids end at kPropServerNodeid (0x21006). I am appending new ids rather than putting them anywhere else. This keeps every existing id stable, and the proxy offers properties in ascending id order, so new ids at the end do not reorder anything already there. Settings gets six contiguous ids from 0x20024 to 0x20029: CA file, CA path, verify-host (a bool), pin, client cert and client key. ServerSettings gets a pin at 0x21007. The mapping tables also need an AddString or AddBool binding for each id, and Settings and ServerSettings need the matching fields.

The tests have to follow. The proxy range test uses 0x20024 as an example of an id "inside the range, no property". That id now names a property, so the test should move to 0x2002A. The last id offered becomes kPropTlsClientKey. The kind table should list all seven new entries, and the size checks will follow from that. I also want round-trip tests that set the CA file, verify-host and the server pin, and that check neighbouring fields stay untouched. The mapping version stays at 1.